The module page has two problems. First, ticking a dimmer channel's "other curve" box takes whatever curve the combo happens to show, so the channel's curve can change silently. Ticking the box alone should leave the channel on its present curve until the user picks one. Second, a second module of the same class gets a suffixed name like "(2)". Every new module should simply take its class name, since the address already tells them apart.

Right now the Other checkbox handler for a dimmer side clears the standard curve radio buttons and enables the Curves combo. The combo keeps its last index, and that can differ from the module's stored LeftKennlinie or RightKennlinie. So once the box is ticked, the channel is likely taken to be on a curve the user never chose. I want the combo set to the module's present curve before the buttons are cleared. I'll do this under a QSignalBlocker so the index change doesn't fire the combo's handler and write a value back. I pick the side from `side == 0`. If the stored curve is at or beyond the combo's count, I set the index to -1 and don't clamp, because clamping would point at a curve that isn't the channel's. If no module is selected I leave the combo alone.

In AddObject the loop that adds " (k)" while NameTaken returns true goes away, and the name becomes cls->DisplayName. The existing test that expected "Schaltmodul 8fach (2)" needs updating in the tree text, after re-addressing, and in the saved data. A new test should add curves until there are six and add a DIM_SAN module. It then moves the right combo to index 2 while the box is off, ticks the box, and checks the combo shows 0, RightKennlinie stays 0, and no radio button is checked. Picking curve 5 should set only the right channel, and unticking should check the last standard button again.